Today every Com number in velloran.ini leads to a local serial device, so a device that sits behind a serial-over-network server cannot be reached. Users want to set, for each Com number, a network address using RFC 2217 or raw TCP, from the ini file and from setup. Unset numbers should keep reaching their local device, and bad values should be reported the same way bad unit strings are.

Right now ExtensionSettings holds the uplink fields and a units map keyed by item names "D001".."D256". The reader takes the units group and reports any other key as a problem. Nothing ties a Com number to anything other than its local device. I'll add a networkPorts map from Com number to URL text, plus a ports group in the ini with keys "com1".."com9999". It's the same shape as units, so reading, saving, the setup printout and setting a value can all follow the existing pattern. I keep the URL as text and validate it with parseNetworkPortUrl from base/network_port_url.h. I don't store a parsed form because the text is what gets written back and printed.

comKeyNumber has to be strict. "com03", "com0", "com10000", "COM3" and "com3x" all give 0, and the round-trip check against "com%1" takes care of leading zeros. An empty value clears the entry. A bad URL becomes a problem that quotes kPortsAllowed. Tests should pin down these key cases, trimming, and that the entries survive a save and load. The RS panel also has to treat URLs differently: it should check whether the remote end answers instead of checking for a device file.